The network, event, command and key-bind handler registries each carry their own copy of the same machinery: name-to-key hashing, snapshot-and-walk dispatch with deferred freeing, removal by key or resource, teardown, and building the script call with an optional leading object. The copies have started to drift; command names, for instance, are hashed differently from the other registries. I want all of them to share one implementation of these behaviours. Script-visible behaviour of addNetworkHandler, removeNetworkHandler and network triggers must stay exactly as it is today, including which handlers run when handlers are added or removed mid-dispatch.

Today CNetworkHandlers keeps an unordered map from key to a vector of CNetworkHandler pointers plus a separate CDeferredRemoval. Trigger looks up the key, copies the vector, holds the client, opens a CDispatchScope on the removal object, and runs every handler not flagged m_bRemoved. It returns whether any ran. Removal goes through a templated RemoveIf that calls RemoveIfFromKeyedLists. Keys come from CResourceMgr::GetKey, which is the only reason this file includes ResourceMgr.h. CScriptNetworkHandler::Execute builds the argument array by hand. When pass-client is on it prepends the client, or a null if there is none. It copies m_pFunction into a Strong first, because the call may remove this handler. The event, command and key-bind files contain nearly the same code, and their comments are nearly the same too.

The cause is plain duplication. Nothing is broken in this file, but every registry reimplements the same lifetime rules, and those rules are easy to get subtly wrong. The command registry already uses a different hash (CRC32Hash). I want one keyed handler container that owns the lists, the dispatch depth and the deferred freeing. I also want one helper for the guarded script call and one for name keys. Then each registry only describes what differs: its filter and its arguments.

So m_Handlers becomes that shared container. Trigger checks Find(uiKey), still pins the client with a Strong, and hands Dispatch a callback that executes the handler and returns true. I expect Dispatch to keep the old rules. It walks a snapshot, skips removed entries, defers freeing until the outermost dispatch ends, and reports whether any callback returned true. The event registry needs that return value to let its source filter decline a handler. AddHandler becomes AddLast. The two RemoveHandlers overloads map to RemoveUnder(uiKey, pResource) and RemoveOwnedBy(pResource). The destructor keeps its depth assertion, now on m_Handlers.GetDepth(), and then calls RemoveAll. Execute collapses to CallHandlerFunction(m_pFunction, passClient, pClient, Arguments). I prefer one shared container over a shared free-function helper like RemoveIfFromKeyedLists because the helper still left each class holding its own map and its own removal object, which is exactly the part that drifts.

There are edge cases to hold on to. With pass-client on and no client, a null must still be prepended, so CallHandlerFunction's bool-plus-object form has to do that. The Strong hold on the function must move into that helper. RemoveUnder with a null resource has to mean "any resource", as the old predicate did; the event registry now routes its parameterless RemoveHandlers through the same call with nullptr, which depends on that. The add function's argument checks, a string at 0 and a function at 1, move into CheckNameAndFunction, and it must fail the same way.

GetKey and GetHandlerCount leave this class. Any caller of CNetworkHandlers::GetKey or GetHandlerCount elsewhere, and the header, still need a look. Whether GetNameKey hashes the same as CResourceMgr::GetKey also needs checking for anything that stores or compares network keys outside this registry. Inside the registry, add, remove and trigger all use GetNameKey, so they stay consistent with each other.

Tests should pin down these points. A trigger with no handlers for the name returns false. A handler that removes itself, or removes a sibling, during dispatch does not crash, and the removed sibling does not run. A handler added during dispatch waits for the next trigger. Removal by name is scoped to the calling resource. With pass-client on, a null client is passed as a null first argument. Destroying the registry frees every handler.